The unique-storm benchmark for the peer forwarder cannot show what the duplicate-memory work is meant to fix. It runs the forwarder inside the benchmark process, so its RSS figures include the senders and sinks. It never checks that memory goes back once the storm's records expire. It does not show whether CPU per datagram creeps up as the table fills. I want the forwarder's own memory and record bytes tracked through the storm and after it, and a per-second CPU-per-datagram readout. I also want a low-rate forwarder benchmark, because a flood only ever measures full batches.

Today BM_ForwarderUniqueStorm builds a PeerForwarder and starts it with relaylab::Runner in the benchmark's own process. It polls f.seenSize() from the benchmark thread and reads /proc/self/status for RSS. That RSS covers the 100k/s Sender and the sinks as well, so a rise or fall in the forwarder's memory is mixed with theirs. Reading seenSize() from a thread other than the one that changes the table is also probably a data race. The RSS counters it keeps are a start value, a value at 4 s, a peak and an end value. After 10 s of storm it stops, so nothing shows whether the table gives memory back once the storm is over. That is the property the reworked seen table is built around: chunks return to a trimmed spare list, and it gains a Footprint().

The flood benchmarks already run the relay in a child process through spawnInNetns. The child shares a mmap'd shared block with the parent and runs relayLoop, which publishes handled and allocs every 10 ms. I will move the storm onto that same path, so RSS and cpuNs can be read for the child's pid alone. rssKiB therefore takes a pid. To get the table's size out of the child, relayLoop writes two more atomics, seen and footprint. A requires-check keeps relayLoop generic, so the bare and site-relay loops are unaffected. I copy the figures under r.mu, because the forwarder changes r.seen on its own thread. I still need to confirm that PeerForwarder exposes mu and seen in a way that works from this loop.

The storm loop prints one line per second to stderr. Each line gives the datagrams handled, the CPU ns for each, the record count and the RSS. From these I keep a minimum and a maximum of CPU per datagram, skipping second 1 so that warm-up does not widen the range. cpuMin starts at 0 and is treated as unset. When no datagrams arrive in a second the figure is 0, and that can drag the minimum down; I accept that for a benchmark. The sender lives in its own scope so it stops before the trickle starts. recv_per_s is then handled divided by the 10 s of the storm.

The recovery phase depends on how expiry works. Records expire only as new datagrams arrive, so once the storm stops I run a 200/s trickle for 3 s, which is longer than the 2-second memory. Then I read seen, footprint and RSS again. A 200 ms pause before the first RSS reading lets the child settle after binding the port. I record footprint in bytes as well as record counts. RSS may not shrink even when the table frees its chunks, because the allocator can keep the pages, so footprint is the figure that tells the two apart.

I also want a paced forwarder benchmark. Scenario gets a rate field that defaults to 0, meaning flood. A non-zero rate gives a single Sender from the peer side at that rate. At 10k/s most reads find one datagram, so the number reflects the wake-up cost. measure also gains cpu_ns_per_dgram, which is easier to compare across paced and flood runs than dgram_per_cpu_s. The paced sender always sends from 10.66.2.1 and ignores lanSide. That is fine for the forwarder scenario, but I should keep it in mind if a paced site-relay scenario is added.

The benchmark reports numbers and does not assert anything, so the guarantees belong in unit tests next to the table. One test should check the table against a plain model through growth, chunk reuse, replaced keys, a clock that steps back, and keys from empty to longer than a chunk. Another should check that Footprint falls to a small bound once a storm's records expire.